The quick product registration dialog does all of its work in one long constructor: making the boxes and lists, laying out the form, building the save and close row, and loading the choices. It also keeps private copies of the box captions, the list captions with their code groups, the save-failure message and the mapping from boxes to record columns, which the product window duplicates too. When a caption or column changes, every copy has to be found and fixed by hand. Please restructure the dialog so it shares these pieces with the product window, without changing what users see or what gets saved.

The constructor of ProductQuickDialog does four jobs in sequence. It makes the ten entry boxes, the five lists and the two "..." buttons. It builds a QFormLayout inside a boxed frame. It assembles the bottom row with lblMsg_ and the two Command1 buttons. It then runs the load set-up: FORM_INIT, the code length limit, filling the lists from their code groups, and restoring the last tax class. The captions and groups sit in the file's own kBoxLabels and kCombos tables, and save() writes about twenty record columns one by one from the boxes and lists. The product window has its own larger copies of those tables and its own failedText, so the two forms can drift apart.

I will split the constructor into buildBoxes, buildForm, buildButtons and loadChoices, so each part can be read on its own. The constructor then just places the form and the button row in a QVBoxLayout. For the repeated parts I will call shared entry helpers instead of local code: EntryBoxLabel and EntryComboLabel for captions, MakeEntryCombo for the lists, EntryPickButton for the "..." buttons, EntryRow for a box paired with a second widget, CodeInfoText for the code-length note, FillEntryCombo for loading a list by index, PutEntryValues for the column mapping, and FailureText for the save-failure message. The product window also drops its tables and failedText. Moving them into one place is better than keeping parallel tables in sync by comment, because the quick dialog's ten boxes and five lists are the first entries of the product window's twelve and seven.

The save and close row moves to hv::makeSaveCloseRow, whose pressKey handles F9 and Escape. That lets keyPressEvent and both branches of eventFilter drop their repeated checks on those two keys. I keep the blue bold word-wrapped status style here, because it is local to this dialog. I still need to look at what the second argument to makeSaveCloseRow controls, and at whether pressKey calls save() and closeWithout() in the same way the old branches did.

A few details could regress quietly. The old lists each had the object name Combo1_n and an event filter on this dialog, and eventFilter relies on that for Enter and F9. So MakeEntryCombo must keep both. The old pick buttons had a fixed width of px(400), and that now has to come from EntryPickButton, which I need to check. I keep setAutoDefault(false) on them here. The status label was named LBL_MSG and the buttons Command1_0 and Command1_1, so anything that looks them up by name should be checked against what makeSaveCloseRow produces. In save(), kKindCode must still be written after PutEntryValues so the group from text1_ wins. PutEntryValues must also cover everything the old code wrote: today's date, the unit through ItemUnit, the supplier code through SupplierCode from box 6, and the combo tails from lists 2, 4, 1 and 3.

Other things stay as they were. The form keeps the same row order, the tax-class checkbox stays next to list 1, list 4 still defaults to index 1 when it has more than one entry, and the tax index is still saved after a successful insert. The failure text should still be the failure sentence, a carriage return, then " MSG: " and the description.

A test should fill every box and list, call save, and compare the record vector with the column-by-column values the old code produced. It should check the failure text after a forced insert failure. It should also send F9 and Escape to a box, to a list and to the dialog itself, and confirm each one saves or closes exactly once.